When the link's I/O thread drains the outgoing queue, writers blocked waiting for their bytes to go out are woken while the lock they need is still held. Each one wakes, immediately blocks on that lock again, and has to be woken a second time. The drain also calls the socket again after a partial write, which only reports that the socket is full. On busy links this wastes wakeups and system calls. Waiting writers should be able to proceed as soon as they are woken, and a full socket should not be asked twice.

Right now `WriteQueueLocked` runs on the I/O thread with `lock` held. It writes the front of `queued` with `write_some` until the socket reports `would_block` or the queue is empty, then calls `taken.notify_all()` if anything went out or writing has failed. Every caller but `Finish` takes the lock with a `std::lock_guard`, so the notify happens inside the critical section. The writers waiting on `taken` wake, find the mutex still owned by the I/O thread, and block on it. That is a wasted context switch for every woken writer, on every drain that made progress.

The fix is to release the lock around the notify. `WriteQueueLocked` needs to be able to unlock, so it takes the caller's `std::unique_lock<std::mutex>&`. It unlocks, calls `notify_all`, and locks again before returning. Every caller but `Finish` switches from `lock_guard` to `unique_lock`, and every caller passes the guard in: `OnStart`, `OnHandshakeFrame`, `ReadSome`, `Send`, `OnWake`, `OnWritable`, and the drain loop in `Finish`. `Finish` already has a `guard` it can pass, and it probably is a `unique_lock` already because it waits in that loop. I considered notifying after each caller's scope ends instead. But there are many callers and some of them loop, so the function itself is the only place that knows whether bytes went. The header comment should say that the lock is briefly let go.

Releasing the lock mid-call means callers can no longer assume the state is unchanged across the call. Another thread may enqueue, or set `closing`, `shutDown` or `writeFailed`, while it is free. The callers I have in mind read `queued.empty()` or `writeFailed` fresh after the call, and `Finish` re-checks its loop condition each time round, so that holds. The function itself relocks before it reads `writeFailed` for its return value. The write loop is not re-entered concurrently, because `ioThread.Assert()` pins it to the I/O thread. So nothing else calls `write_some` while the lock is down. The unlock also happens only after the loop is finished, so no iterator into `queued` is held across it.

The notify condition changes from `wroteAny || writeFailed` to `wroteAny` alone. I still need to confirm that `FailQueueLocked` wakes the waiters itself when writing fails, as its comment promises ("the waiting writers return Failed"). Otherwise a writer blocked on a failed link would sleep until something else wakes it.

The second change is cheaper but related. When `write_some` takes fewer bytes than it was offered and reports no error, the socket buffer is full. Looping to write the rest would just come back with `would_block`. So a short write is treated as `would_block`, and the existing path handles it from there: it records what was sent and arms the wait for writability. `front.sent` is still advanced by `written` first, so no bytes are lost or resent. The cost is a rare extra wakeup when the kernel happened to free space just then, which the writability wait absorbs.

Tests should pin down several things. A writer blocked until its frame is taken is released once the I/O thread writes it, and `Send` still returns `Failed` after a write error. A write of a large frame into a nearly full socket delivers every byte in order across several short writes. `Finish` still drains within its grace and stops once the deadline passes. A failure that happens while the lock is briefly free must still surface as `false` from the call that was in progress.